Nothing currently checks that a full block-sort compress and decompress, run through the framing layer, releases all of its working memory wiped and leaks none. The block sort also holds a second full-size copy of each block's plaintext while sorting. Both directions should be checked end to end, and running out of memory must leave the caller's buffer as it was.

Today blockSortRotations finds the least rotation and copies the block from that point into work.rotated. That is a SecureBuffer as large as the largest block, which blockSortEncode allocates next to the order array. It then suffix-sorts that copy. So a second copy of the plaintext sits in its own allocation for the whole encode. I want to drop that buffer. Instead I turn the block to its least rotation in place with std::rotate, sort it, and turn it back. The caller's buffer now really changes during the sort, and suffixSort can throw when it allocates as it recurses. So I must rotate back in a catch-all and rethrow, or an out-of-memory error leaves the input scrambled. The signature loses BlockSortWork and takes a mutable block plus order. The encode loop's input pointer stops being const. The periodic branch still recurses on the first period bytes, which now get rotated in place too.

In this file I want one end-to-end test. It runs compressBlock with METHOD_BLOCKSORT, then decompressBlock, on long English-like text, random bytes, a long cyclic sentence and short periodic "banana". The buffers live in an inner scope so they are freed before the audit checks that nothing was released with data and nothing is outstanding. The blocksort tests separately refuse allocations at every count and check that the buffer comes back unchanged.